A plain-text box with a length limit does not reliably cut text down to the limit when its whole content is replaced at once, for example by setting the text programmatically. Over-long text then survives, or the wrong part is trimmed. Replacing the whole text should be trimmed to the limit just as typing or pasting is.

LimitLength listens to contentsChange and measures length as characterCount() minus one, which leaves out the document's closing paragraph mark. It then selects the last excess characters ending at position plus charsAdded and deletes them. When the whole text changes, Qt also counts that closing mark in charsAdded. So position plus charsAdded lands one past the last character the length counts. Setting the cursor there is probably out of range, and the trim either does nothing or works on the wrong span.

I will clamp the end of the inserted range to length and base everything on that clamped end. The early return becomes "nothing real inserted" (end not past position) rather than charsAdded being zero or less. That also covers a change whose only addition is the closing mark. The excess stays capped by the real inserted span, so the trim never reaches text that was already there. A test should check that setting an over-long text cuts it to exactly the limit and keeps the start. It should also check that typing in the middle of a full box drops only the newly inserted characters.